The page tests cover only the plain-paper colour, photo, greyscale and black-only modes at 600 dpi. The draft mode at 300 dpi and the glossy and coated media modes go untested. Two of these are glossy colour-only printing and glossy photo printing with five inks, where no black ink is used and black is built from cyan, magenta and yellow. The chart checker assumes every non-black-only page has a black ink. It would reject correct output from these modes, or miss stray black or light inks. It should also tolerate the lighter kernels of the 2400-line modes. The checker must judge these modes correctly so they can be added as test cases.

Today the checker knows three ink sets: Colour, Photo and Black. Family maps a colour to the inks that print it, and in Photo that means the full ink plus its light neighbour, with black mapped to photo black. Everything below that assumes a black ink exists. The black patch's rule needs black. The text check measures black coverage of the strokes against the black patch's black coverage. Only a black-only page is checked for foreign inks.

The new media modes break that assumption. Glossy colour-only prints with C, M and Y alone. Glossy photo prints with C, M, Y and the two light inks but no black. In both, black is a composite of the colours. I plan to add two sets, ColourOnly and FiveInk, plus a Composite helper that is true for either one. FiveInk shares Photo's families, so cyan and magenta are still counted together with their light inks. ColourOnly falls through to the plain colour families.

With those sets in place, the page-wide ink scan gains two faults. Black or photo black anywhere on a composite page is a fault, and light cyan or light magenta on a colour-only page is a fault. For the per-patch needs, I considered writing separate rule tables per set. I'll keep the existing rules instead and substitute inside the check. When the mode is composite and a rule needs exactly black, it needs cyan, magenta and yellow instead. That keeps the rule table as the one description of the chart.

The text check is harder, because black coverage means nothing on a composite page. I'll switch it to Darkness, which the file already computes, both for the black patch and for the text area. The expected total is then the stroke count scaled to page dots, times the black patch's darkness. This works the same whether black is one ink or three. The fault message has to say darkness rather than black dots. One edge case: the guard still compares solid against limits.needs. Darkness of a composite black should comfortably exceed that, but it is worth confirming.

The coated 2400 dpi mode forces a change in the limits. Its phase-cell kernels start lighter tones up to 16 rows late, so edges at low coverage can drift. Full tones may also fill only a quarter of the page dots, the 25 % kernels, rather than half. I'll raise edged from 0.15 to 0.2 so edges are checked only at 20 % coverage and above. I'll lower needs from 0.25 to 0.2 so a quarter-filled full tone still passes with some room. I'll update the limits comment to record both reasons, and keep it honest about the "twice the room" claim.

Alongside this, the raster writer needs media type and resolution settings, and the chart tool needs options to set them. The test table then gets draft, glossy colour, glossy five-ink photo best, and coated colour best cases. The tests should pin down several things. Composite pages carry no black of either kind. Colour-only pages carry no light inks. The black patch is built from all three colours. The text darkness tracks the strokes in every mode. A single-page darkness ramp must still rise monotonically under the 300 dpi draft kernels.